The self-stock upload runs by itself after each login and a while after each edit. When the server refuses it, every refusal pops an alert over whatever screen is showing, so a user sees the same alert again on each reconnect. The same refusal should be shown once and only logged after that. It should be shown again once an upload has gone through.

Today `SelfStockUploadAnswer::join` copies an error answer's UTF-16 body into a string and calls `ShowUnicharAlert` every time, then returns -1. The upload is automatic, so a server that refuses it refuses the next one too, and the user gets the identical alert after every login. I will keep the refusal text that was last shown in a new member, `toldRefusal_`. When an error answer's text equals it, I log "refused again (told already)" and return -1 without an alert. A different text replaces it and is shown. I check and set the member under `mutex_`, like the rest of the class state, but I call the alert outside the lock.

Any non-error answer clears the member, so a later refusal is shown again. I clear it on every non-error part, not only on a fully joined answer. That is probably fine, because a non-error part means the server took the upload. The header comment needs the new behaviour. Tests should pin down four cases: the same refusal twice gives one alert, a different refusal gives a second alert, the same refusal after a taken answer alerts again, and the return stays -1 in every case.